The engine's headers all sit together in one flat engine directory, which makes the number handling, file access, reading, entity handling and writing code hard to tell apart. They should be grouped by area, and every include that refers to a moved header must still build.

This file includes decimal_form.h, field_format.h and file_access.h straight from engine/. A doc comment on LineCursor also points readers to engine/line_operations.h to find out what CurLine holds after each read. Once the headers move into area subdirectories, those include paths stop resolving. The comment's path would then lead nowhere. The fix is to write the new locations directly: numbers/ for the decimal and field formatting headers, files/ for file_access.h, and read/ for line_operations.h. errors.h and run_reporter.h are general and stay at the top of engine/.

I could leave forwarding headers at the old paths to shrink the change. But that keeps two names for every header and hides the grouping, so I'd rather update each include site. The other engine, CLI, window and test sources need the same edits. The build system's header lists and any include globs probably need a check too. The test is simply a clean full build plus the existing test suite. Nothing in behaviour changes, so a grep for the old flat paths should find none left, in code or in comments.